The header leaves SetupVideoRendererSettings and the front/rear window renderer accessors unexplained. A reader can't tell what the skipFront and detach arguments do, what order the cameras are handled in, or how the swap flag interacts. Document this so callers stop guessing.

The header declares SetupVideoRendererSettings(bool skipFront, bool detach) and the FrontWindowRenderer/RearWindowRenderer accessors with no comment. Only the nearby binding helper says it works "by the swap flag". A reader has to open the implementation to learn three things: whether detach means unbinding from all targets or just one, whether the front camera comes before the rear, and whether the swap is already folded in at this step. The file's top comment is also being reworded to say the class decides which renderer feeds which target, not just placement. The member docs should match that scope.

This is comment-only work, so nothing in the behaviour changes. I plan to state what the implementation probably does, though I still need to re-read it to confirm. Unless skipFront is set, the front renderer is handled first, then the rear. Each is either detached from every target or bound letter-boxed to its own camera's target. SetReverseMode applies the swap afterwards. The accessors return the renderer meant for each target according to the swap flag. No test is needed beyond a build.